When a training run refits on the training and validation rows after the validation stop has chosen its epochs, Ctrl+C on the command line no longer does anything. The refit keeps going until it finishes. A stop asked for during the refit should end it right away. The network the validation stop chose should be kept, and the run should be recorded as stopped by the user and not refit.

At present `refit` builds a quiet set of listeners. It carries over only Pump and Display and turns off KeepEpochErrors. It then calls RunAndRecord with its own local stopState set to kRunning. Because the caller's EpochDone is not passed on, the command line's check of its stop flag never runs during the refit, and nothing can set that local state to kStoppedByUser. I can't just pass EpochDone through. The refit reports no epochs of its own, so progress and per-epoch logging would misreport it. Instead I'll add a plain StopAsked predicate to TRunListeners. The refit's quiet listeners will get an EpochDone that calls it after each epoch and sets the refit's stop state. When the refit ends stopped, `refit` returns before the network is moved into net. It leaves RefitPatterns and RefitEpochs at -1, as RunAndRecord already sets them, and passes kStoppedByUser back through a new stopState reference. The command line's train sets StopAsked from its stop flag, gated on wishes.Stoppable.

For the test I'll train a small random net with Resilient and refit on. The predicate will return true on its second call. The test checks that it was asked exactly twice, which shows it is read once per refit epoch and not during the main run. It also checks that StopState is kStoppedByUser, that RefitEpochs is -1, and that ResultSha256 matches a run without refit. To allow this, the test's `run` helper needs to accept listeners.